The mail benchmark runs only one round by default and prints a separate line for each round. Nothing summarises the runs. A single run is noisy: a slow disk, a busy CPU or a cold cache can make the reader look much better or worse against the plain client. Comparing changes then means squinting at raw lines. The benchmark should run several rounds by default and end each protocol with one summary line. That line should give a robust central figure for the reader rate, the plain client rate and their ratio, so results are stable enough to compare between builds.

Right now main reads an optional round count from argv[1] and falls back to 1 when it is missing. For each protocol, POP3 and IMAP4 unless argv[2] limits it, it configures the template and then loops over the rounds. Each round fills the mailbox, measures the plain client and then the reader, and prints one line with both rates and readerRate / plainRate. Those numbers are printed and then thrown away. With the default of one round the user gets exactly one sample per protocol, and one outlier decides the whole result.

I want to keep every round's figures in three lists declared per protocol: reader rates, plain rates and ratios. After the loop I print one line giving the median of each, with the protocol name and the round count. I also raise the default from 1 to 3, because a median of one value summarises nothing. Three is the smallest count where a single outlier cannot drag the result, and it keeps the default run short. The usage comment at the top needs the same update.

I prefer the median to the mean because the noise here is one-sided: a stalled round is much slower, never much faster. The mean would absorb that stall, the median ignores it. I take the median of the per-round ratios and not the ratio of the two medians. Each round's reader and plain client run against identically filled mailboxes and freshly copied databases, so the paired ratio cancels conditions that drift between rounds. The helper takes its QList by value, sorts it with std::sort, and averages the two middle values when the count is even. That needs <algorithm>.

On edge cases: rounds is clamped to at least 1 by qMax, so the lists are never empty and indexing middle is safe. With an even count, middle - 1 is at least 0. If a round fails part way through, main returns early, so the summary never sees partial lists. The per-round lines stay as they are. A quick check should confirm that the median is right for one, two and three values, and that running with no arguments gives three rounds and a summary line per protocol.